The export progress (the batch command's progress line and the processing dialog's bar) counts pictures from the stills the frame writer has written, not from the pictures the album has actually shown. Progress should count shown pictures, the opening still included, so both views track the run itself.

Today both the batch loop's ticker and the final progress.show, and frmProcess::Timer1_Timer, read writer.stillsWritten(), which returns the writer's own m_stills counter. That ties the picture count to the output side. Whether a still gets written probably doesn't always match a picture being shown, so the count can drift from the run. The loop is what drives pictures, so it should own the count. I'll add picturesDone() to ExportLoop: zero until started, otherwise one for the opening still plus the run's completedRuns() minus a baseline. I snapshot that baseline in Start right after the opening still, because the run's counter probably carries over from earlier runs.

I'll expose it on the session interface as a pure virtual so the batch path and the dialog's player read the same number. Then I'll drop stillsWritten and m_stills from the writer so there is only one source. framesWritten stays on the writer. The dialog still clamps the value to the bar's maximum.

A test should pin down four things: zero before Start, one right after the opening still, one more per completed picture, and no counting of runs from before Start.